The floppy window in the GUI and the new floppy image server both have to open a disk image on the host the same way. The image should be opened read-write and locked when that works. Otherwise it should fall back to read-only and say why, and it must never accept a directory or anything that is not a regular file. Today that logic is written out in full inside the window's OpenImage, so a second copy would drift apart. The wanted outcome is one behaviour for both places, with the window's messages and read-only handling unchanged.

TFloppyForm::OpenImage does everything itself right now. It tries O_RDWR. On EACCES, EROFS, EPERM or ETXTBSY it retries O_RDONLY and records strerror of the first error as the reason. If the read-write open works, it tries an exclusive non-blocking flock. If that fails, it compares device and inode with Engine.ImageFile. When they match, the lock is the window's own on the same image picked again, so it calls CloseImage and tries the lock once more. If the lock still fails, it reopens read-only with the reason "the image is in use by another program". Last, it uses fstat to reject anything that is not a regular file: EISDIR for a directory, EINVAL otherwise.

The floppy server needs the same rules, but it has no Engine and no window, so I am moving this logic into a shared OpenImageFile in ImageOpen.h. The result carries Fd, ReadOnly and Errno, and ReadOnlyReasonText turns the read-only reason into text. The same-image check is the only part tied to the window, so the caller passes it in: its currently open fd (Engine.ImageFile) and a callback that releases it, here a lambda calling CloseImage. The server calls without that argument, since it has already called CloseImage itself. I prefer this to having the helper reach into window state or duplicating the lock logic. The window keeps its own message, "Can't open Image:" plus strerror of Errno, and still calls CloseImage before storing the new fd.

A test should cover these cases. A read-only file opens with ReadOnly set and the EACCES reason. A file locked by another process opens read-only with the in-use reason. Reopening the window's own image gets the lock after the callback runs. A directory yields EISDIR. A missing file reports ENOENT. I also still need to check that ReadOnlyReasonText gives the same wording the window showed before.